The database cache decides whether a file changed by comparing a stamp taken at open time. Today that stamp is taken only after the file is opened and locked, and a rewrite that lands within one tick of the file system's clock can go unnoticed. The cache could then hand stale catalogues or rows to other openings. The database opener should use the same file identity, and the same rules for racy timestamps, as the rest of the file-reading code.

Right now `Database::open` calls `fstat` on the descriptor, checks `S_ISREG` and later builds a `dao::FileStamp` by hand from device, inode, size, mtime and ctime through a local `nanoseconds` helper. The files module has its own `Identity`, which lacks the change time. So there are two notions of "same file state", and neither knows that times within a clock tick of the look are untrustworthy. `FileStamp` is becoming an alias of `files::Identity`, and `identity_of` now takes a descriptor. The opener should therefore call `files::identity_of(c->fd)` and store the result directly as the stamp. That drops the local helper and the hand-built struct, and a missing identity (not a regular file) still fails with "not a database file".

I take the identity before reading the header. That way a write that happens while I read shows up as a different state rather than being folded into the stamp. The cache lookup probably needs a look too, so that racy identities are only trusted by the opening that took them. Tests should cover a same-size rewrite whose mtime was put back (only ctime differs), the racy boundary cases, and a folder having no identity.